A TEF manager can be built with a null owner, or with any component that is not the facade, and the mistake only shows up as an exception at run time. Managers should be tied to a facade when they are built, so a wrong owner is caught early.

Today the fuzz harness's CountingManager takes a TComponent* owner and passes it to TRiZedIzAdeClass. The harness hands it &tef before registering it with AddManager. The base class accepts any component pointer, including nullptr or an unrelated TComponent, and refuses a bad owner in its constructor with "TRiZedIzAdeClass deve ser criado por TRiZedIzAde". I am changing the manager base to take a reference to the owning facade instead of a pointer. That removes the null case entirely and lets the facade check only that the manager was made for it and not for another facade. Every subclass constructor has to follow, including FakeManager in the tests, TRiZedIzAdeCliSiTef and this harness.

Here the harness only needs its constructor signature changed and tef passed by reference. SetName, fpTipo and fpResp->fpTipoGP stay as they are. I still need to check that AddManager keeps returning the manager by reference, because the harness casts that result back to CountingManager&. The fuzzer should go on building and running the same confirm and undo paths as before. The refusal of a manager made for another facade is pinned by the unit test, not by this harness.